The sources do not follow one formatting style. Some files put the opening brace of a function on its own line and wrap lines early, and literals are laid out inconsistently. The codebase should read uniformly under one agreed style so future changes stay small and reviewable.

In this test file the only deviation is in ReadsBomCrlfAndQuotedFields. The multi-line string literal passed to the CsvReader constructor is aligned under the opening parenthesis. The new style breaks right after the parenthesis and indents the concatenated pieces one level. Elsewhere, in the generator code, the same style reflow attaches function braces to the signature, puts two spaces before trailing comments, and uses a wider column limit. That lets calls like the agency.txt CsvWriter fit on one line, and the `||` break moves to the end of the line.

This is purely whitespace. The literal's bytes must not change: the BOM, the CRLFs, the doubled quotes, the embedded newline inside quotes, the blank line, and the padded field all stay exactly as they are. The existing assertions on column("stop_id"), column("stop_name") and column("missing") stay the same and still pin the behaviour. I need no new test. An unchanged, passing suite is the check that the reformat altered nothing.